Stopping a drum preview can lose a race with a preview that is still being fetched and started on a worker. When the stop comes first, the fetched preview can start afterwards and keep playing, so the user has asked for silence and still hears the sound. A stop must always win, whatever order the two happen in.

Right now `load` decodes the WAV, swaps the samples in under `audio.lock`, and only after releasing the lock sets `active` to true. `auditionDrum` calls it with nothing that would tell it a stop was asked for. `stop` takes the lock, resets the position and releases the samples. Its own lines under the lock never clear `active`, so I would have to check elsewhere to see where that happens. Either way, a worker that is past the wheel check can finish `load` after the stop, and the preview then plays on. A flag checked only before `load` does not help, because the stop can land between the check and the start. So `load` takes an optional cancel flag and checks it under the same lock as the swap. I keep holding the lock through `active.store(true)`, and `stop` clears `active` under that lock as well. The stop raises `drums.cancelled` before it stops the player. Once the lock serialises the two, either the load sees the flag and throws "Preview cancelled", or the stop runs after the start and clears it.

The test should first show that an already raised flag makes `load` throw and leaves the player inactive. Then, over many rounds, it should race a thread that raises the flag and stops against `load`, accept only the cancel error, and assert that `active` ends false each time.